The read report does not say which tag the open button's caption is taken from, so the checker and the no-cards message cannot point the user at it when the caption comes out wrong. The report also lists dropped lone first sides only by offset. It does not say whether the trainer was still reading at that point or had already stopped, so a message can blame the user for a side the trainer never looked at. The report should carry both facts. The caption and the stored sides must stay exactly as they are today.

Today the declaration path sets `declarationMatched` on the report and then takes the caption from the next tag via `captionFromListTag(NextTag())`. Nothing records where that tag sits. I want its offset in the report. `tagOffset_` probably holds the start of the tag that `NextTag` last returned, so I have to read it right after the caption's `NextTag` call and before the following `NextTag` moves past it. That means I move the caption line above the report block and store `tagOffset_` as `listTagOffset`. Taking it from the caption helper would mix reporting into caption parsing, and that helper should stay a pure text transform. When the declaration does not match, the field stays empty, and the checker must handle that case.

For lone sides, the scanner already knows through `storing_` whether the trainer is still filling `side_rec`. So the cheapest accurate flag is to push `{side.offset, storing_}` into the report. `storing_` false means the trainer had stopped before this side, so it was not trained. The report's `loneSides` becomes a vector of a small struct, so every consumer that treats the entries as plain offsets has to be updated. That probably includes the checker and the no-cards message, and I still need to look them over. Those consumers now turn many offsets into positions, which is why line lookup moves to an index that is built once.

Tests should pin down several things. `listTagOffset` should equal the offset of the list tag's '<' when the declaration matches, and should be absent otherwise. The caption should be unchanged by the reordering. A lone side before the first stop should be reported as trained, and one after it as not trained.